The find flag constants are named FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE. Those look like macros from a platform's common-dialog header, which confuses readers and risks clashing with real macros of the same name. Give them names that fit the project's own style. The values and all find and highlight behaviour should stay exactly as they are.

Today FindHighlight::set keeps only the match-case and whole-word bits of the flags, using FR_MATCHCASE and FR_WHOLEWORD. It folds the pattern to ASCII lower case unless match case is set. FindHighlight::apply folds the visible text the same way and passes the whole-word bit to findInLineForward. The constants are plain constexpr unsigned values (1, 2, 4) declared next to FindPosition. Nothing is wrong with how they work. The trouble is the FR_ prefix, which reads like a platform API's macro and could collide with one in a translation unit that pulls in such a header.

I'll rename them to SearchDown, SearchWholeWord and SearchMatchCase, keeping the same values so any stored or combined flags mean the same thing. A scoped enum would need casts wherever the flags are or'ed into unsigned, and that would touch far more code for no behavioural gain. Every user has to move together: MainFrame's find dialog wiring, findAgain, search, searchRegex, the TextArea comment, and the find tests' reference and tables. The existing tests already pin down the behaviour, so passing them unchanged apart from the names is the check.